lumivex-discover can claim success when its output never arrived. Help and version text are written without any check, so they exit 0 even if stdout is closed or full. The device list is checked only by flushing stdout at the end, and on failure the tool exits with the socket-error status and prints nothing about why. A script reading the list could take a cut-off list for the whole one. Any failed write should print an error on stderr and exit 1. Interrupting a search from a terminal should also not leave "Searching for devices..." behind.

Today `discover` builds the device list or JSON and hands it to `writeText`, which calls `fwrite` and ignores the count. It then returns `ExitFound` only if `fflush(stdout)` succeeds, and `ExitSocketError` otherwise, with nothing on stderr. The Help and Version branches in `main` call `writeText` and return `ExitFound` no matter what happened. The progress line is a `ProgressLine` built on `stderr` as a `FILE*`. If the user presses Ctrl-C mid-search, the process dies with that text still on the terminal.

I want one small local helper that every stdout write goes through. It writes the whole text straight to `STDOUT_FILENO` using the project's descriptor-level `writeFully`, which returns an errno. On failure it prints `writeErrorText("lumivex-discover", errnum)` to stderr and returns a dedicated `ExitWriteError`. That value is 1, the same number as the socket error, but it now has its own name and its own message. Going through the descriptor instead of stdio avoids the split between a buffered `fwrite` and a later `fflush`, and it handles short writes in one place. Help, Version and the search result all use it, so none of them can report success falsely. I'll mirror the same helper in the simulator, where a lost "ready" line must end the run rather than leave a harness waiting. The simulator's help and version output will go through it as well.

`ProgressLine` now takes a descriptor, or `ProgressLine::NoProgress` when stderr isn't a tty. I call `clearOnStopSignals()` so that SIGINT and SIGTERM blank a shown line before the process ends, unless those signals were already ignored. Tests should pin down three things: the clearing text, blanking after a finished or failed search, and blanking only once. The stop-signal path should blank only while a line is actually shown. Separately, running with stdout on a full or closed descriptor should give exit 1 and a message on stderr.